Formatting a number through the plain writer can run past the end of its text buffer when a section has many decimals followed by a long trailing literal, such as 18 decimals and a 32-character quoted text. Such formats must produce the same text as the general writer, without overrunning memory.

In NumberSection::FormatPlain the fraction is written forward from `point`, followed by the suffix literal. The integer part, sign and prefix literal are written backward from `point`. The buffer is sized as 2 + 27 + 1 + 18 + kPlainLiteralRoom, and `point` sits at 2 + 27 + kPlainLiteralRoom. That leaves only the point and 18 decimals after it, with no room for the suffix. The literal room was all placed before the point, so a full set of decimals plus a long suffix writes past the buffer's end. Moving `point` alone would not fix it, because both sides can hold a literal at the same time.

I will size each side separately. Before the point goes a sign, a literal and 26 characters, which is 20 digits with 6 separators. After the point goes the point, 18 decimals and a literal. I will keep the per-side total as a named constant so the comment and the arithmetic match.

The tests compare the plain writer with the general writer, reached through an empty literal. They should cover three cases at the limits: 18 zeros with a 32-character suffix, the same literal as a prefix of #,##0, and a "-0," run of 20 zeros.